The startup guard's message handler picks up any message in the library-loading category that contains "cannot load: ". That includes warnings and critical messages, not just the debug trace it was meant to read. Only the debug-level library diagnostics should feed the recorded load error. Other messages in that category should never be mistaken for it.

GuardHandler takes the category from the message context and compares it with kLibraryCategory. When they match, it looks for "cannot load: " in the text and, if g_libraryError is still empty, records what follows. The check ignores the QtMsgType. So a warning or critical message in the same category can also contain that phrase and fill g_libraryError first. The probable result is that StartupFailure later reports the wrong text, or text the guard never meant to capture. The loader's own failure lines are debug messages, so I narrow the condition to type == QtDebugMsg. That is simpler than matching on text alone, and it keeps the existing category comparison.

Messages that are not debug should probably still go to whatever handler comes after. That path still needs a look. The QByteArray include looks unused here, so I drop it.

A test should send a warning in the library category containing "cannot load: " and check that g_libraryError stays empty. A debug message with the same text should still be recorded.